Expressions such as dynamics and text marks that sit above or below the staff can be drawn straight through a beam on the same side. Today the site only moves an expression clear of the lyric lines, so a dynamic placed under a group of down-stem beamed notes can collide with the beam. The wanted outcome is this: a mark outside the staff that a beam on its side passes through moves outward until it clears the beam's outer edge. A mark within the staff lines keeps its position. This matters because the overlap makes the printed part hard to read.

At present `TStaffItemSite::ExpressionPosition` takes a position and the mark's reach up and down, and passes them only to `ClearOfLyricBand` with the staff's top and bottom line positions. It knows nothing about horizontal extent, so it cannot tell which beams the mark actually sits under or over. To clear beams I need the mark's left and right x. That means changing the signature to take `left` and `right`, and making callers supply them. The caller is probably `PlacedPosition` in the expression drawing code. It can pass the kind's x and `ExpressionKindRight` for that x. The hairpin code should probably keep its start after its dynamic's drawn right edge, since dynamics may now shift.

The clearing runs after the lyric-band adjustment and works in staff-position units. I convert each beam's y at the overlap ends via `LineYAt`, subtracting `PositionToY(0)` and dividing by the step height, which I guard to at least 1. The mark's side is set by its own extent. If position minus up is beyond the bottom line, it is below. If position plus down is short of the top line, it is above. Anything in between is left alone, because pushing a mark placed inside the staff would fight the user's placement. Only beams on the matching side count, meaning `IsDown()` equal to below. Hidden beams count only when hidden items are shown. Beams whose x range doesn't overlap [left, right] are skipped. I also return early if there is no staff or right is less than left.

For a sloped beam I take the outer extreme of the two clipped endpoints and keep the mark one step beyond it. That is simpler than sampling the line and exact for straight beams. Clearing one beam can push the mark into another, so I loop until a pass makes no move. Each move only goes outward, so the loop ends.

Tests should pin down several cases. A dynamic below a down-beamed group ends up one step beyond the beam's lowest point. A mark inside the staff lines does not move. A beam on the opposite side, or one outside the mark's x range, has no effect. Two stacked beams push the mark past both. A hidden beam is ignored unless hidden items are shown.